The sound chip's per-pass rendering is slower than it needs to be. Each voice decodes and shifts its source samples inside the per-sample loop, and the final mix walks both cores sample by sample. That inner work should be restructured so whole passes are handled at a time, with output, reverb timing and one-shot endings staying exactly as they sound now.

RenderVoice currently interleaves everything per output sample. It steps the envelope, advances the 12-bit counter, and in a while loop pulls decoded samples through h0..h3, calling NextBlock mid-loop. NextBlock then silences a one-shot by zeroing the level and entering Phase::Off right there. The mix in Run is similar: it loops over samples and, inside, over cores, carrying core 0's result into core 1 through extL/extR. I want to gather the pass's source samples first into a buffer in State: the four history samples, then every sample the pass takes. Since the pitch is capped at kPitchMax, that is at most four per output sample. The interpolation loop then just indexes source + (counter >> 12). For that to work, NextBlock can no longer silence the voice itself, because the gathering runs ahead of the output. So it reports a one-shot's end with a bool, and RenderVoice remembers the sample index where that happened. It applies the silence when the counter first takes that sample, then zero-fills the remaining outputs.

For the mix, I split the work per core into MixCore over the whole pass. Core 1's external input is core 0's output, so each Core needs outL/outR to hold its result for the pass. Core 0 must be mixed first. Reverb still runs on odd absolute sample numbers. A test should compare against the old per-sample output bit for bit. It should cover a one-shot ending mid-pass and at a block boundary, pitch at the cap, core 0 routed into core 1's dry and wet paths, and a pass starting on an odd sample. I should also confirm that stopping envelope steps after the silence matches the old behaviour, where the envelope kept stepping in Off at level 0.